The edit-safety tests read "[Content_Types].xml" from a saved package through a separate helper that starts a Python interpreter. They only do this because unzip takes the square brackets in that entry name as a pattern. Every other entry in these tests is read through the common entry-reading helper. This adds a Python dependency and a second way of reading a package for a single part. I want the content-types part read the same way as the others, so the tests depend on one tool and one helper, and the assertions about that part stay the same.

Right now `partText` runs `/usr/bin/python3` with an inline `zipfile` script that writes one entry's raw bytes to stdout. Three assertions in this file use it, all on "[Content_Types].xml". The case-only-differences test checks that LICENSE does not appear. The new-script test checks that a "cmd" extension is registered. The signature test checks that AppxSignature is gone. Its comment says why Python is there: unzip reads "[...]" in an entry name as a character-class pattern, so the shared `entryBytes` helper fails on that name. Other entries such as "Scripts/setup.cmd" and "AppxBlockMap.xml" already go through `entryBytes`.

The simplest fix is to escape the brackets and pass "\\[Content_Types\\].xml" to `entryBytes`. unzip then matches the literal name, and Python is no longer needed to reach this part. I'll put the escaped name in one file-level constant, `Types`, with a short comment on why the backslashes are there, and delete `partText`. I could instead have `entryBytes` escape pattern characters itself. But that would change how every caller's name is read, and any caller that relies on a wildcard would break. I'd have to look at the other callers first, and a local constant keeps the change contained. One edge case matters here: if the escaping were wrong, unzip would match nothing and return empty output. The LICENSE and AppxSignature checks would then pass without testing anything. The `EXPECT_HAS` on `Extension="cmd"` would fail, though, so at least one assertion shows that the escaped name really resolves.

The other helpers in this file still call Python, including `query` with `MetadataNames`, so this change does not remove Python from the suite. It only stops this part from needing it. No new test is needed. The three existing assertions should pass unchanged, which shows that the escaped name resolves to the same part.